The atomic-save tests only build on POSIX systems. They rely on POSIX headers, temporary folders made with mkdtemp, a raised SIGKILL, file size limits, permission bits and mkdir. So the Windows build of the save code, which syncs with FlushFileBuffers and renames with a write-through MoveFileExW, goes untested. I want the same suite to build and run on Windows. It should still prove that a save replaces the whole file, leaves no strays, refuses bad targets, and leaves exactly one whole version when the process dies at any step. Checks that have no Windows counterpart should stay POSIX-only.

Today the fixture makes its working folder with mkdtemp under /tmp. The hook's kill is a raise(SIGKILL), and the kill test expects KilledBySignal(SIGKILL). The full-disk test sets RLIMIT_FSIZE in a child. The replace test checks the new file's mode against 0644 and the umask through stat, and RefusedSaves makes a folder with mkdir and mode 0755. None of that compiles on Windows. The system headers need guarding, and the pieces the fixture needs on both systems go behind a small shared helper. That helper is TestSystem.h, with TestSystem_MakeTempFolder, TestSystem_MakeFolder and TestSystem_SetEnv. The user-folder tests can use the same setenv replacement instead of calling setenv and unsetenv directly.

The kill is the interesting part. A SIGKILL ends the process at that instant and nothing of ours runs after it. On Windows the closest match is std::_Exit: it skips destructors, atexit handlers and stream flushing, which is what the test needs. Data already handed to the OS with a write stays, exactly as it would after a POSIX kill. Windows has no KilledBySignal, so the exit needs its own code, kKilledCode = 77. The expectation then becomes ExitedWithCode(kKilledCode). The value is unusual enough that a crash or an ordinary failing exit is not mistaken for the hook's kill. The POSIX path keeps SIGKILL behind KillNow.

Death tests behave differently on Windows. There is no fork, so gtest starts the test binary again and the child runs the test from the top, SetUp included. A fresh temporary folder in the child would mean the parent inspects a folder the child never touched. So the parent publishes its root in an environment variable, VORNEL_SAVE_TEST_ROOT, and the child inherits it. In SetUp, the child takes that root if it is set. Otherwise it makes a new one and sets the variable. TearDown clears the variable so the next test starts with a fresh folder. The child leaves through _Exit inside the death statement, so it never reaches TearDown and never deletes the shared folder. I also add an ASSERT_FALSE on an empty root, because the folder helper can fail.

One edge needs a look. The child's SetUp still writes kOld into the shared target. The child also runs whatever steps of the loop come before its own death statement. That is probably harmless if each case already restores the old file before killing, but I should confirm the loop does so. Otherwise the child could disturb the state the parent compares against.

Some checks have no Windows meaning, so they stay POSIX-only rather than being faked. Permission bits and umask do not map onto Windows ACLs, so the mode check is guarded. The file-size limit that stands in for a full disk has no per-process equivalent, so AFullDiskFailsCleanly and SaveUnderFileSizeLimit are guarded too. The backslash path in the replace test already exercises Windows separators and needs nothing new. The header comment for the save code should say that Windows takes both separators and matches names without regard to case. It should also say the sync and rename are FlushFileBuffers and a write-through MoveFileExW.

The tests should pin down the same outcomes on both systems. A kill at every step leaves the target wholly old or wholly new, plus the temporary file when the kill came before the rename. On Windows the exit code is exactly kKilledCode. Refused saves still fail for a missing folder, a folder, a trailing separator and a null path. Alongside this, a Windows user-folder test should check that the folder ends in a backslash and exists. It should also check that a buffer one character short is refused and left empty.